The session test file defines its own sample data: a resting RR-interval series with LF and HF modulation, and accelerometer breathing results at a given rate. Other session tests probably need the same samples. Keep the sample definitions in one place that all session tests can use, instead of each test file carrying private copies.

Right now restingSeries and breathingAt live in an anonymous namespace at the top of this session test file. restingSeries builds a list of RR intervals around 850 ms, with sine terms at 0.1 Hz and 0.25 Hz, and advances time by each interval. breathingAt fills in RespirationMetrics with the accelerometer method, the rate in Hz and that rate times 60 in cycles per minute. Because they are file-local, any other session test that wants the same data would have to copy them, and the copies could drift apart. There is already a shared session_test helper header that holds AnnouncementRecorder and the property printing, so that is where the two functions go.

I move them there as inline functions in session_test. In the header I fully qualify the rythmora types, add the includes for respiration_metrics.h and cmath, and update the header comment. In this file I drop the local copies and add using-declarations, so the call sites stay as they are. The function bodies stay the same, so the tests behave the same as before and no new test is needed. I still need to check whether any other test file keeps its own copy of these functions that should now use the shared ones.